In the bar table report, the shape picture in each row is stretched to fill the image element. This pulls the lines and dimension values out of shape and can draw them over the rules between rows. Also, every row's shape is rendered before the report opens, so the first page waits on the whole sheet. Shapes should keep their proportions, stay clear of the row lines, and be drawn only as each row prints. An unreadable drawing should still fail up front.

Right now FormShow walks every row and calls RenderRowImage, which loads each drawing, labels its segments and stores the picture by AnalId. DetailBand1BeforePrint then hands that picture to ShowRowImage, which stretches it across QRImage. I'll change the pre-walk so it only reads each distinct drawing once, tracked in a set of checked drawing ids. That keeps the reader's error on bad documents surfacing before anything prints, but skips the rendering. The band will call RenderRowImage itself when a row has a bar. For that to be cheap on repeat prints, RenderRowImage has to look up its AnalId cache before ClearDrawing, not after the load checks.

For placement, a small helper will fit the image's natural size into a box: as large as fits, at its own proportions, and centred. It returns the box itself when either size is empty. The band resets QRImage to the shape column each time. It then intersects those bounds with the band height less a clearance of 1 at the top and bottom, and fits the image into what remains. A test should check that a shown shape is whole and proportional, and that its lines stay in place.